The task panel view has two gaps. A mouse wheel notch scrolls only the desktop's wheel-lines count in pixels, so one notch barely moves the list. Instead it should move that many task rows. Tooltip mode 2 should show balloon-style tips over tasks that have a tooltip, and those tips should keep tracking the rows as the panel scrolls, lays out again or changes mode.

Right now relayout sets the bar's single step to QApplication::wheelScrollLines(), which is a count of lines used as if it were pixels. The wheel then moves only a few pixels per notch. Qt multiplies singleStep by wheelScrollLines itself, so the single step should be one task row. I'll add lineStep(), which returns the row height of the first visible header, max(ICONSIZES + 1, 20), falling back to 20. In scrollAction, makeExact resets the bar, so I'll read sliderPosition before that call and pass the saved value to TAKESCROLLEVENT.

For mode 2 I'll keep a CFCTOOLTIPSCLASS created on the viewport with TTS_ALWAYSTIP | TTS_BALLOON, plus a map from (header, task) to tool id. This is a long-lived tip control with the panel's max width, not one-off QToolTip calls. syncBalloonTools runs after each relayout while a balloon exists. It updates rects offset by SCROLLPOS, changes text only when it differs, and deletes tools for tasks that vanished. It adds only tasks that are visible, in an expanded header, and have a tip and a non-empty rect. It drops the balloon entirely in other modes or once the panel is gone. tooltipModeChanged rebuilds the control from scratch.

A test should check that a wheel notch scrolls wheelScrollLines × row. It should also check that mode 2 gives one tool and a visible, masked balloon on a help event, and that switching to mode 1 nulls the balloon.